With fit-to-window tiles on, every re-layout reloads and rescales the large tile master. That includes a colour change or a window resize that leaves the cell size unchanged, and each rescale costs milliseconds. A re-layout at the same size should reuse the sheet already loaded and skip that work.

In ChooseTileSize, when g_Settings.FitTiles is on, the chosen size has a largeBitmapId, and m_forcedSize is larger than the natural cellWidth, the code always calls CBitmap::LoadResource on the large master and then, if the bitmap is not null, LoadSheet. That rescale takes milliseconds and runs on every re-layout, even when nothing about the sheet has changed, such as a colour change or a resize that keeps the same cell.

I am adding an early return true at the top of that branch. It fires when m_loaded is set, m_sheetId already equals chosen.largeBitmapId, and m_tileWidth equals m_forcedSize. All three have to match. A sheet built from the natural bitmap, or one built at a different forced size, must still be rebuilt. The return value matches the success path. I need to check that a colour change does not alter the loaded sheet pixels themselves, since "transparent" is passed to LoadSheet and probably affects masking. It is also worth confirming that m_tileWidth is the scaled width set by LoadSheet. A test should assert that a second call at the same size does not reload the sheet, and that a different m_forcedSize does reload it.